The package path field in the builder shows the built package's path, elided in the middle when space is short. Today the path often comes out elided even when the field is wide enough to show it whole, so users see a shortened path for no reason. When the path fits, the field should show it in full, so users can read exactly where the package went.

Right now `sizeHint()` asks for the integer `fontMetrics().horizontalAdvance()` of the path plus margins. `ShowElided()` calls `elidedText` with `contentsRect().width()` whenever the width is positive. The integer advance can be smaller than the real fractional text width, so a field laid out at exactly its size hint is a little too narrow. `elidedText` then decides the text does not fit and elides it. I want one measure of the whole path's width, computed with `QFontMetricsF`, rounded up with `std::ceil`, plus one more pixel. Rounding down would leave the text slightly too wide and it would get cut. `sizeHint` will use that measure, and `ShowElided` will compare it against the content width. If it fits, the full string is set directly. Otherwise `elidedText` runs as before.

Deciding myself whether the path fits, instead of trusting `elidedText`, keeps the hint and the fit test consistent. This also covers the zero-width case: an empty rect will not fit, so the text gets elided rather than shown whole. The header needs a private declaration for the new method. The production test should check that once the field is visible, its text eventually equals the tooltip, meaning the full path is shown. It should print the text, width and hint width if that fails.